When the plugin is activated again, a cabinet that was already loaded keeps its "heard" state from before. A cabinet chosen afterwards then does not start playing right away, as it would in a fresh instance. The cabinet should play at once.

Separately, on hosts that offer no worker, a cabinet file or data archive chosen while playing is silently loaded later, during setup. Users get no hint why the change took effect late. This should be logged.

In activate, I reset the instance-level heard flag and each engine of both self->rig and self->fading, but the per-rig heard flag stays as it was. The rig then still behaves as if it has been heard, so a cabinet picked after reactivation probably goes through whatever crossfade or deferral path applies once something was audible, instead of playing at once. I clear rig->heard inside the same loop over both rigs, guarded by the null check, since either pointer may be empty. That means giving the loop body braces. The existing inner loop already carries its own null check in the loop condition.

In setupCall, the pending fileWaiting and archiveWaiting requests are taken up synchronously there, which only happens when no worker ran them. I add an lv2_log_note in each branch naming the path: the copied string for the file, self.waiting for the archive. The archive note should go before the shippedPlays check, so it is logged even when no rig gets built. A test should reactivate, choose a cabinet, and check that it plays without delay.